Scripts that drive the control can only pause with a fixed `wait SECONDS`. A script that has to log in or wait for video then has to guess a delay. Too short and later clicks and snapshots run against a control that is not ready. Too long and every run is slow. Scripts need a command that waits for a real condition: the control is logged in and knows the recorder's system information, or a new picture has been drawn. It should have an optional time-out, and when the time-out passes it should fail with the script line and a clear message.

Today `ScriptRunner` takes a `TevranoX&` directly and walks its commands in `Continue()`. A `wait` returns a Wait outcome with a fixed `waitMs`, and everything else goes through `Execute`. The runner has no notion of time and cannot see whether the control has logged in or shown a picture, so a script can only sleep. To wait on state, the runner needs a view of that state and a clock for the time-out.

I'll add `wait-until logged-in|picture [TIMEOUT]` to the parser, with a default time-out from `ScriptCommand::kDefaultWaitUntilSeconds`. A missing or unknown condition fails with "bad CONDITION", a time-out that isn't a number fails with "bad TIMEOUT", and any extra word fails through the usual `End()` with "unexpected". In the runner, a wait-until stays at `next_` and each call returns a Wait of `kWaitUntilPollMs`, which is 10 ms, until the condition holds. Only then does `next_` move on, so no command after it runs early. The time comes from a `std::function<int64_t()> nowMs` passed in at construction, not read from a real clock. That keeps the tests deterministic: the fixture holds `nowMs` and moves it forward by hand.

The viewer reaches the control through the library's entry points, not through a `TevranoX` object. So I'll put a small `ScriptedControl` interface in front of the runner, covering `Form()`, `ScriptingView()`, `InterfaceVariables()` and `FindSkinTarget()`. The `ScriptingView` struct carries `loggedIn`, `recorderKnown` and `picturesShown`. In the test, a `DirectControl` wraps the real `TevranoX` for the form and skin lookups, but its view is a plain public member the test sets itself. `FindSkinTarget` now returns a C-style struct with a fixed `image` buffer, so the click-target error message has to wrap it in `std::string`. Dump also changes: it writes the scripting view plus the interface variables instead of `Status()`. Every existing test that builds a runner has to switch to the fixture's `Runner` helper.

Edge cases. Logged-in requires both `loggedIn` and `recorderKnown`, because being logged in without the recorder's information is not enough for what comes next. The picture condition counts pictures drawn after the wait began. When a wait starts I record `picturesShown` and compare with a strict greater-than, so pictures from before the wait don't count. Two waits in a row each need their own new picture, which means the `waiting_` flag must reset when a wait succeeds. The time-out test is `now - start >= llround(seconds*1000)`. A time-out of 0 is legal: the condition still gets checked once before the wait fails. On time-out the error reads "wait-until logged-in: not within 2 s", with the value printed by `%g`, and it carries the command's line. `next_` jumps to the end so `Done()` becomes true. `Execute` never sees a WaitUntil, but the switch still needs a case for it.

The tests should pin down the following. Parsing covers the default time-out, a fractional time-out and a zero time-out. The parse errors are "bad CONDITION", "bad TIMEOUT" and "unexpected '6'". Polling returns Wait with the poll interval and blocks the following click until both flags are set. The picture wait ignores the earlier count, and the second wait rebases on the new count. A time-out reports line 2 with the exact message and leaves the runner done.

I'll also check that the viewer's `ControlHost` implements the new interface and passes in a monotonic clock. That lives elsewhere and still needs a look.